The slider's offered range and the acceptance rule used for scheduling and preview each work out their bounds from the layout snapshot separately. They can drift apart and then offer amounts the rule rejects. Both should draw their bounds from one place, so what the UI offers always matches what is accepted.

Today IsAmountAcceptable takes unallocatedIncrease, maximumIncrease and windowsPartitionLength as three loose numbers. The preview path unpacks them from the snapshot itself. ConfigureSlider separately copies unallocatedIncrease and maximumIncrease into amountFloor and amountCeiling. Nothing ties the slider's bounds to the rule's bounds, so if either side changes, the slider can offer amounts that scheduling refuses. I'll add a small range type with floor and ceiling and one function that derives it from a LayoutSnapshot. IsAmountAcceptable will take the snapshot and use that range, and ConfigureSlider will use the same range. Passing the snapshot rather than three numbers also stops callers from swapping arguments. The header then needs the layout model include, and the window code needs the amounts header.

The behaviour stays the same. The floor is still inclusive, and IsAmountValid still checks the ceiling, the mebibyte granularity and overflow against the partition length. The existing test cases should move to building snapshots. They should also assert that the offered floor and ceiling equal the unallocated and maximum increases, including the case where the two are equal and only one amount passes. The slider's zeroing for offerNothing happens before the range is read, so it still applies.